The drill's answer buttons work only for outcome groups. A button takes a group index and builds its caption, colour, name and key from that. The drill now also needs a pair mode, where the answers are pair verdicts with their own captions and colours. Those answers must look and behave exactly like the group buttons, including the digit key, the marks and what a screen reader announces.

Today AnswerButton takes a std::size_t group. From that index it gets the caption from captionOf, the face from colourOf, the object name "answer_" plus the group's key from kOutcomeGroups, and the digit from group + 1. This ties the widget to the outcome-group table, so I can't reuse it for the pair verdicts. I could add a second constructor overload for verdicts, but then the button would depend on both tables. Instead the caller passes in the object name, caption, face colour and digit (1 to 9). The button keeps doing only the common work: the accessible name and description, the tooltip, the font, the palette and the marks. I also update the header comment to say the colour can belong to an outcome group or a pair verdict.

In the .cpp file I drop the includes for outcome_groups and group_text. The drill window now builds its buttons through panels fed by lists of answers, one for groups and one for pair verdicts. Whatever builds the group list has to keep the existing "answer_<key>" object names so tests still find the buttons. A test should check that the name, caption, colour, digit tooltip and accessible description of each button are unchanged for groups, and that the pair buttons come out right.